The timecode standard is passed around as a bare int. Callers have to reduce a frame rate to a standard themselves with "clampindex(frmrate) % 4", and that arithmetic is repeated in several places. It is easy to pass the wrong number, and the drop-frame check is written out by hand. I want the standard to be a named, type-checked value, with one shared way to get it from a frame rate, so the MIDI writer and the timecode math cannot drift apart.

In the MIDI export code, midistdof and Writemidi each derive the standard as clampindex(frmrate) % 4, and Writemidi hands a plain int to Writetrack1 and Writetrack2, and Writetrack1 hands it to vxsr::str2frms. On the timecode side, stdof folds any int modulo 4, and tc2frm and frms2str repeat (std % 4 + 4) % 4 == 3 to detect drop-frame. I am giving the timecode library an enum, vxsr::tcstd, and a single conversion, vxsr::stdofrate, which clamps the frame rate to 0..7 and takes it modulo 4. The writer then uses that conversion and no longer has its own copy. I am not keeping clampindex here, because a second copy of the same arithmetic is exactly what lets the two places disagree. Rates above 7 or below 0 still clamp the same way, provided clampindex meant 0..7; I still need to check that. A cast value outside the enumeration still wraps modulo 4 in the library.

Every other signature that takes a standard has to follow: mathfps, frmsperday, the tcstr helpers and sec2frm. Any global mathstd int is replaced by a per-display tcstd member. Tests should check that each enum value steps frames correctly, including the drop-frame skip at minute boundaries. Something should also pin midistdof and Writemidi to the same standard for rates such as 0, 3, 4 and 7, and for rates beyond 7.